Right after a node creates the name bucket, claiming or refreshing a nickname in the key-value store sometimes fails. The request finds no responder because the bucket is not yet listening. The failure is transient, but today a fresh node reports the name as unavailable or loses its hold on it. Claims and refreshes should get past this brief startup gap instead of failing outright.

Today the claim path calls kvStore_Create once. Anything other than NATS_OK is recorded in m_lastError and ends in a non-Won result. The refresh path calls kvStore_Update once and, on failure, returns 0 and sets *conflict from isConflict(s). A bucket created a moment ago may not have its responder up yet, so the first request can come back NATS_NO_RESPONDERS. That is not a real conflict or outage, and it clears within milliseconds. The bad outcome is a node refusing a name it would have won, or dropping a hold, purely because of startup timing.

I'll add a small private static template, retried, that takes the request as a lambda. It reissues the request while the status is NATS_NO_RESPONDERS, sleeping 20 ms with QThread::msleep before each retry, for at most 5 retries. Any other status, including a conflict or wrong last revision, returns at once so its meaning is unchanged. For the update, revision is captured by reference, so a success on a later attempt still reports the right revision. It blocks the calling thread for at most about 100 ms, which is acceptable for this rare case. A short bounded loop at the call site is simpler than tracking bucket readiness elsewhere. A test should inject NATS_NO_RESPONDERS a few times and then success, expecting Won or a nonzero revision. A test where the status persists should still fail after the cap. A conflict should not be retried.